The window program cannot be started with a project: launched with a project file on the command line, it still comes up empty. The operator wants the named project to load on start-up. The window should also remember the folders used in its open and save dialogs.

Today WindowApp builds the dialogs, the serial line, the Controller and the MainWindow. Its start() takes no argument and only runs startUp() and shows the window. No project session object sits between the window and the controller. Nothing keeps a settings store, so the dialogs cannot remember folders. I'm adding a QSettings member with RecentPlaces on top of it, and a ProjectSession built from the controller, the dialogs and the places. The session is handed to MainWindow. The dialogs are told to remember folders in the places.

start() takes an optional project path. If it is empty, start() does what it does now. Otherwise the open is queued with a zero-delay QTimer on the window, not called right away. That way any message that loading raises appears over a window that is already shown. Member order matters: the store has to come before the places, and the session before the window.

Tests should pin down how the arguments are parsed. With nothing given, or with one project, the window starts. --version and -h print their text and exit. Two projects, or an unknown option, end with status 2. The tests should also check a Desktop-style assembly built over its own temporary store.